The control base code repeats itself. Graphic controls, custom controls and forms each bind their canvas to the painter by hand, with the same try/catch to unbind it. Invalidate and Repaint each work out on their own which parent widget to draw on. The six right- and middle-button handlers are near copies. With more owner-drawn controls on the way, such as the graphic buttons, every copy is one more place for a fix to be missed. Fold these into shared pieces without changing what any handler, paint or invalidate call does.

Three things repeat today. TGraphicControl::PaintTo, TCustomControl::PaintWindow and TForm::PaintWindow each call FCanvas->SetPainter(&Painter), run Paint() inside a try, clear the painter in the catch and rethrow, then clear it again on the normal path. TControl::InvalidateControl and TControl::Repaint each take FParent->WidgetIfAllocated(), prefer FParent->ClientWidget() when there is one, and draw the control's rectangle there. The right- and middle-button handlers each call DefaultHandler, read the shift state through a small static MouseShift wrapper, and call MouseDown or MouseUp, adding ssDouble for double clicks.

For painting I want an RAII scope that sets the painter on construction and clears it on destruction, so PaintTo and both PaintWindow overrides shrink to building the scope and calling Paint(). A scope gives the same guarantee as the hand-written catch-and-rethrow, because the canvas is unbound on the normal path and during unwinding. Canvases must never keep a dangling QPainter after the paint event ends. I still need to define that scope type where the canvas lives and check that its destructor passes nullptr exactly as the old code did.

For the parent surface, I am adding a private const helper, ParentSurface(), that returns nullptr when there is no parent or the parent's widget is not made yet, and otherwise returns the client widget or the widget itself. InvalidateControl keeps its early return for invisible controls and for TWinControl descendants, and it drops its own FParent check because the helper covers that. The checks run in a different order, but the result is the same. Repaint keeps its FVisible guard and, as before, does not exclude windowed controls. I am leaving that asymmetry as it is, because this work is not meant to change behaviour.

For mouse buttons I considered one helper for every button, but the left-button handlers do extra work: they set mouse capture under csCaptureMouse, track csClicked, fire Click only when the release lands inside the client rect, and call DblClick. Folding that in would bury button-specific logic under flags. So only right and middle go through a private MouseButtonMessage(Message, Button, Action) with a small private enum for down, up and double click. It calls DefaultHandler first, as each old handler did, returns through MouseUp for the up action, and otherwise calls MouseDown, adding ssDouble only for a double click. The MouseShift wrapper only forwarded to Message.Shift(), so I am removing it and calling Shift() directly in the left-button and move handlers.

The header needs the private enum and the two private declarations in TControl. Because they are private, descendants keep overriding the WM* handlers as before and nothing public changes. The new graphic button code should go through the same scope and handlers rather than keep its own copies.

A test should pin down that right and middle down, up and double-click messages still reach MouseDown or MouseUp with the right button, coordinates and shift state, with ssDouble only on double clicks and DefaultHandler reached first. Invalidate and Repaint on a control with no parent, or whose parent widget is not made yet, must do nothing and must not crash. They should hit the client widget when the parent has one. After a Paint() that throws, the canvas must have no painter set.